The test sources for the Ogg recording tools and the decoders and readers that use them no longer follow the project's formatting style. Several data rows and calls run past the column limit. Stream-operator chains and brace lists are wrapped by hand in ways the formatter would not choose, and one include block is out of alphabetical order. I want these test files to match what the formatter produces, with no change in behaviour. Then formatting checks stay quiet, and later edits to the tests show only real changes instead of mixing in reflow noise.

The recording tests build Ogg files through `make` and `Recording::make`, passing QStringList arguments such as "--stream" followed by a codec spec, or "--damage" followed by a damage kind. They then check what ffprobe, oggz, the page scanner and the manifest report. The logic is fine. The layout is not. Some lines are too long for the column limit, for example the "speex ultra fpp 3" data row and the "speex first, serials 5 and 6, late start" argument list. Other lines were wrapped by hand in places the formatter would not pick, such as the `ffprobe` call split after `probe =` and the `manifest.ogg` argument list broken mid-list.

The sibling test files show the same drift. The headers test has an include of OggStream.h sitting before OggPageScanner.h and OggReader.h, and it has a stray doubled blank line. The reader and stream tests have overlong `newRow` lines and hand-wrapped lambdas in brace-initialised case tables. So I will reformat the whole set of tests together, not just this file.

I will take the formatter's output as it comes and not hand-tune it. One result looks odd: in a chain like `arguments << "--duration" << "1"` or `QStringList(stream) << "--damage" << "no-oggs"`, the formatter breaks before each `<<` after the first and aligns the `<<` operators under each other. I could rewrite those as brace lists to avoid the break. I could also fence the regions with format-off comments. Either choice changes code or adds markers only to fight the tool, and the next formatting run would disagree again with any hand layout. Accepting the aligned form keeps every file a fixed point of the formatter, which is the whole goal.

There is one edge case to respect in the headers test. The FLAC identification row builds its bytes from the adjacent literals "\x7f" and "FLAC\x01\x00". They must stay separate literals, because otherwise the hex escape would swallow the following letter. The formatter only puts them on separate lines, so the bytes and the length of 7 stay as they are. More generally, every edit here moves only whitespace and line breaks, and sorts includes. Argument values, data tags, expected counts, messages and the `oggzKnowsIt` flags must come through unchanged. That includes `cleanPages - 1` for the bad-crc and truncate-last-page cases, and the comment about Theora wanting its first page first.

Sorting the includes is the only change that is not purely whitespace. OggStream.h moves after OggReader.h. These are project headers that probably do not depend on being included in a particular order. Still, I will look at whether OggStream.h relies on anything the earlier headers pulled in, so the move cannot break compilation.

No new test is needed, because nothing behavioural changes. The check is that the suites build and produce the same results as before: the same codecs from ffprobe, the same page counts under damage, and the same refusal messages for hostile headers. Running the formatter over these files a second time should also leave them untouched.